The check that the user's database still takes writes can pass while writes would fail. When the stored job progress is infinity or text, the probe's update leaves the value as it was, so nothing is written and the check proves nothing. The probe should always attempt a real write, whatever value is stored.

CheckTakesWrites opens a write transaction and updates the system row, setting "currentJobProgress" to itself plus 1. The point is to need the write lock and the journal, as any write does, and the transaction undoes the change afterwards. A row written back exactly as it stands is not written at all, so the probe only works if the new value differs from the stored one. Adding 1 does not guarantee that. If the column holds infinity, infinity plus 1 is still infinity, and a text value is left as it was too. In those cases the check would report a database that takes writes when it may not.

I replace the arithmetic with a CASE expression: 1 when the stored value IS 0, otherwise 0. That always differs from whatever was there. A NULL also becomes 0, because IS compares NULL without yielding NULL. The rollback still restores the original value, so the odd stored value is never changed for real.

A test should store infinity, and separately a text value, in "currentJobProgress". It should then make the database refuse writes, for example with another connection holding the write lock, and confirm that CheckTakesWrites still fails.